When the main window is brought back to its saved place, it can come up where it cannot be used. Its title bar can sit just above the screen or under a panel, a window larger than the screen stays that large, and a window saved on a screen that has since been unplugged jumps to the primary screen's corner. The restored window should always come up with its whole title bar on one screen and no larger than that screen, moved as little as possible from where it was saved.

Today `TzelkMain::LoadPlacement` resizes to the saved Width and Height. When Left and Top exist, it builds a rectangle from the position and the client size. If any screen's available geometry intersects that rectangle it moves there, and otherwise it moves to the primary screen's top-left. So a sliver of overlap is enough to keep a place whose title bar can't be grabbed. Size is never clamped, and the window manager's frame is left out of the rectangle.

I want the geometry in one pure function, `FitFrameToScreens`. It takes the frame corner, the client size, the frame margins and the list of available areas, and returns the frame rectangle. It shrinks the frame to the area it lands on and keeps the place while the title bar lies wholly on one area. Otherwise it moves the least distance onto the nearest area. With no frame, the top row stands in for the title bar. Empty areas count as none. With no areas it returns the kept place with each side at most 32767, the largest side X11 gives a window. Saved values can be anything an int holds, so the arithmetic must not overflow. A table-driven test should cover these cases: extreme and far-off positions, too-large sizes, a panel-shortened area, an unplugged second screen, a place straddling two screens, no screens and empty areas.

The margins are only known once the window manager has framed the window. `PlaceWindowOnScreens` therefore places the window once up front, then fits it a second time on the first expose from wherever it ended up. It skips that second fit if the window is maximized, minimized or full screen. It takes an optional resize callback for windows that set their client size in their own way. `LoadPlacement` then only gathers the saved size and an optional position and calls it, and it no longer needs QScreen.